Under a window manager, dragging one of our skinned windows by its free area goes wrong. The window is split into a front and a back window, and the two should move together. Instead they can drift apart or land in the wrong place. A plain click can also leave the pointer captured, as if its release never arrived. Other applications moving their own windows also make us restack ours for no reason. A press, move and release should carry both halves together and keep the front on top. Clicks should release properly, and other programs' windows should leave our stacking alone.

When the server reports one of our windows at a new position, follow_server_position looks for that position in xw.asked. If it matches, it erases every entry up to and including the match and returns. Any position it cannot match is taken as the window manager's doing, and the layer's rect follows it. Separately, every ConfigureNotify on the root about some other window sets restack_pending_ whenever a window manager is running, whatever window it concerns.

Those two behaviours combine badly during a drag. We ask for positions in quick succession. Each restack we request makes the window manager move frames, and that probably brings another ConfigureNotify carrying a place we asked for and already saw answered. Because the match was erased, the repeat looks like a foreign move. The layer then shifts, and front and back end up apart. So the answered place has to stay in the list: I erase only the entries before it. A later answer still clears it along with everything older, so the list does not grow without bound.

For the restack trigger, any desktop activity currently counts, and that makes restacks frequent. They can probably interfere with a button release. The wrong fix would be to call holds_any on every event, since it walks frame_of for each of our windows. The window manager helper already finds the frame of each window in restack. I have it remember that set, and is_frame answers from it cheaply. An unframed window counts as its own frame. For the set to stay current, restack must not return early for a single window, so that even one window's frame is recorded. holds_any then has no callers and goes. The net_wm_name_ and utf8_string_ atoms are unused in the presenter, and the window manager helper holds its own, so they go too.

The test should drive this through the X server: a press on the back's free area, several motions, then a release. It should pin down that capture is taken during the drag. Both halves should end at exactly the offset moved, 40 by 25, with front and back at the same origin and in place. The front should stay above the back. After the earlier click, it should check that no capture is left behind.